The equation-executive tests, like the matrix, Gaussian-elimination and echelon tests, each construct their own break host at the top of nearly every test body. They do this just so the calculation's AC polls have something to answer, and they include a header from the matrix test folder to get it. That repeated boilerplate is easy to forget in a new test, and it ties the equation tests to another folder's helper. I want the fixture to supply the break host. A test should only have to say at which poll AC is pressed, when it cares about that at all.

Right now almost every test in this file opens with a default-constructed `BreakHost host;`. NamedPolynomials, RandomPolynomialsAgainstTheOracle, the angle-unit and exact-root-form tests, and SystemsAgainstTheOracle all do it. Only BreakEndsWithOne builds one with an argument, `BreakHost host(1)`, so AC is answered at the first poll and Execute returns 1. The object lives for the test's scope and presumably installs itself as the thing the firmware's break check consults. That implies a test that forgets it has nothing, or something stale, behind the poll. The include of the matrix folder's break_host.h exists only for this.

The fix I'm taking is to let the EvalTest fixture own a host, reachable as `host_`, with a `BreakAtPoll(n)` call to arm a break and a `Polls()` count in place of the old `Checks()`. Then the default case needs no line at all, and the break tests say `host_->BreakAtPoll(1)`. I could instead keep constructing locals and move the header into tests/support. That would leave the boilerplate and the forgetting risk in place, so a fixture member is the better fit, especially since every EvalTest seems to need it. The fixture side and the host type's new methods still need checking in the support code. I assume the fixture's SetUp resets the host to "never break" with a zero poll count.

That reset matters for TrigonometricRowsDoNotDependOnTheAngleUnit, which calls SetUp() itself inside its loop over units 4, 5, 6. Whatever SetUp does to the host has to leave it in its default, non-breaking state, or re-create it cleanly without leaking a previous one. In the matrix test, two scoped blocks arm breaks at 20 and then 5. Previously each scope restored the host on exit. Now the second `BreakAtPoll` has to re-arm and, I'd expect, restart the poll count, and I should confirm that.

The same edit goes through the matrix-operations, Gaussian-elimination and echelon tests, dropping the include and the local hosts. What the tests must pin down hasn't changed. BreakEndsWithOne still expects Execute() to return 1 with AC at the first poll. SystemReductionStopsAtTheBreak still stops at poll 3. The matrix product still reports `Polls()` equal to 20 with status 1 and LastKey 0x1004. All other tests must run unbroken with no host line at all.